Saving the price matrix only notices changes to the twelve price columns: the gross price, the six discounts, the discount amount, the two markups, the markup amount and the recharge. Edits to the rounding indicator and bracket, the commission and its conditions, the statistics date and page, the bonus figures, the free value, the media link or the note are missed. They are not treated as edits, and another desktop's change to them is not reported as a conflict. Typing 0 into an empty cell is also not seen as a change. Every column the user can change should count, both for deciding what to write and for detecting conflicting edits.

Today the compared set is fixed at twelve columns. kColonneConfrontate is 12, and kNomiConfrontati lists LI10_PREZZO through LI10_PERRICDELTA. The header comment justifies this by calling the other written columns the save's own bookkeeping. That is true of the flags and the creation dates. It is not true of the note, the commission or the rounding fields, which the user edits. OriginaliMatrice::Registra keeps each row's original values as doubles, with a blank stored as 0, and puts anything else into an `altri` map of Variants. Riga then hands the whole vector back for the caller to compare. Because a blank becomes 0, an empty cell and a typed 0 look identical.

My plan is to widen the compared set to 26 columns. The twelve price columns stay first, and kColonnePrezzo = 12 marks them, so code that cares only about prices can still use that prefix. One case is deciding whether a row with nothing stored and no kept values holds anything entered. A loader can give such a row a list's commission, and that should not count as an entry. The new columns mix numbers, texts and dates, so each column gets a TipoConfrontato through TipoDi. The names table moves out of its old place, probably next to that type mapping.

For the kept originals I will stay with the flat double array, since one load's bookmarks are consecutive and that layout is cheap. A number is kept as itself, a date as its serial, and a blank as NaN, so that blank and 0 differ. Texts go into a `testi` string map keyed by position, without their trailing blanks, because the stored columns are fixed-width. I could keep a Variant per cell instead, but that costs far more memory per row for no gain.

Riga goes away. In its place come Nota, Modificata and Uguale, so the rules for comparing (blank versus 0, trailing blanks, the NaN marker) live in one spot instead of in every caller. Registra's shift when a lower bookmark arrives must now move `testi` instead of `altri`. Impronta keeps a different rule on purpose. It fingerprints stored rows as the save would write them, so there a blank number still counts as 0, a text is trimmed and a date is compared by its day.

Several other pieces change with this. A save should look only at rows that may have changed. To support that, OriginaliMatrice records the matrix's change clock in `orologio`, and the candidate rows become those changed since then. The pivot's rows are added to that set, because their values reach the matrix only after the save. The inline lambda in AggiungiRiga that converted values becomes RegistraRigaCaricata, so the loader and the save agree on how values are kept. CampiConfrontati resolves the compared columns' positions in the matrix. LeggiListiniArticolo gains an optional list of option codes, compared without trailing blanks, so a save can read back only the rows it touches. The per_chiave comment now mentions keys taken over by a save as well.

Tests should pin down the following. Editing only the note writes the row. Another desktop's change to the commission is reported as a conflict. Typing 0 into an empty price cell is written. Adding or removing trailing blanks in a text is not a change, and neither is a stored date whose time differs but whose day is the same. A row the user never touched is not written. A row with nothing stored that carries only the loader's commission is not inserted. Registering bookmarks out of order still keeps each row's texts at the right place.